When a screen locker or screen-saver daemon sends our saver SIGTERM, SIGINT or SIGHUP, the event loop quits cleanly but the process then exits with status 0, as if it had finished by itself. A daemon logs that as an abnormal exit. After cleanup, the process should end by the signal it received, so the parent sees it was ended as asked.

Right now noteSignal writes a constant byte of 1 into the self-pipe, whatever signal arrived. drainAndQuit reads the pipe empty and calls QCoreApplication::exit(0). So by the time main returns, nothing records which signal ended us, and the exit status says "exited normally". I'll have the handler write the signal number itself as the byte. The values for these three signals fit in a char, and write() stays async-signal-safe. drainAndQuit then keeps the first byte it sees in receivedSignal and ignores later ones. That gives the first signal that arrived, which matches "the first of the three signals" in the header.

I won't raise the signal inside drainAndQuit, because that would skip the cleanup that runs after the event loop. Instead I'll expose receivedTerminationSignal and a separate endByReceivedSignal. The caller (main, which still needs a look) must call it last, after everything is torn down. endByReceivedSignal restores SIG_DFL for that signal, since our own handler would otherwise just write to the pipe again. It also unblocks the signal before raise(). When no signal came, it returns, and the caller exits normally.

A test should send SIGTERM to a running instance and check that the wait status reports termination by SIGTERM, not exit 0. It should also check that a run which ends on its own still exits normally.